Each COM-style class in the driver hand-writes the same boilerplate: allocate the object, cast it to its non-delegating unknown, and AddRef it; then in NonDelegatingQueryInterface, cast to the requested interface, AddRef, and store the pointer. The unit classes already share a helper for part of this, but the topology miniport still spells it all out. The copies can drift apart in how they fail, cast or count references. The topology miniport's creation and interface lookup should follow one shared pattern, with unchanged behaviour for callers.

CreateMiniportTopology sets *unknown to NULL. It then allocates a CMiniportTopology with the given pool type and TOPO_BUILD_TAG, and returns STATUS_INSUFFICIENT_RESOURCES if the allocation fails. Otherwise it casts through INonDelegatingUnknown and AddRefs. NonDelegatingQueryInterface clears *out and answers IID_IUnknown, IID_IMiniport and IID_IMiniportTopology with the IMiniportTopology pointer. It answers IID_IMiniportInfo and IID_IPowerNotify with their own bases, AddRefs through the chosen interface, and returns STATUS_INVALID_PARAMETER for anything else. The unit classes use a private AnswerInterface template for the same job, so the project has two idioms.

I am replacing both with common helpers. CreateUnknown<CMiniportTopology> takes the out pointer, outer unknown, pool type and tag. ReturnInterface takes an already static_cast interface pointer, and RefuseInterface covers the miss. The unit files switch from AnswerInterface to ReturnInterface, and AnswerInterface goes away. Casting at the call site, rather than passing a template argument, makes the chosen base visible where an ambiguous conversion would bite. Each branch now returns early instead of falling through to a shared STATUS_SUCCESS.

Before relying on CreateUnknown, I still need to confirm three things. It must leave the out pointer NULL on allocation failure, and return STATUS_INSUFFICIENT_RESOURCES. It must hand back the INonDelegatingUnknown view, not the delegating one, or aggregation breaks. ReturnInterface must AddRef through the interface, which reaches the outer unknown. RefuseInterface should probably still report STATUS_INVALID_PARAMETER with *out NULL; the unit classes keep returning that code directly.

Tests should cover several points. Each of the five identifiers should return success, a non-NULL pointer and one extra reference. An unrecognised identifier should give the same failure code with *out NULL. Creation should work with and without an outer unknown.